The report-writing test builds its sample cheques with numbers, model codes and one account that break the cheque rules. The number "1234567-8" carries a check digit above 6, and other check digits and account controls are probably wrong too. Now that cheques are held to those rules, the test should use data a real bank file could contain, so it keeps testing report output rather than bad input.

The test writes a report header and then three detail records: a current-account cheque, a bearer note and an order note. Their numbers "1234567-8", "7654321-0" and "0000123-4" and the model "4201-5" were picked by hand. The cheque rules now being added elsewhere expect a seven-digit number and a four-digit model, each followed by a check digit from 0 to 6. "1234567-8" already fails that form. The others probably carry the wrong check digit for their base. The order note's account "01822370420201234567" probably has bad control digits as well. If the detail writer or the code around it comes to apply those rules, this test would fail or be skipped for a reason that has nothing to do with the report.

I keep every other field as it is, so the expected report output only changes where these values appear. I fix the data and do not loosen the rules. I give the numbers "1234567-1", "7654321-5" and "0000123-6", the model "4201-1", and the account "01822370440201234567". "8200-3" looks consistent already, so I keep it. I still need to check the rest of the test for expected strings that repeat the old numbers or account and update them to match.